The directory watcher only tells the indexer about files that were created, written or moved in. Deleting a file, renaming it away or removing a whole directory goes unreported. So anything built on the indexer keeps stale entries for files that no longer exist. It also keeps their debounce timestamps, so an editor that saves by deleting and recreating a file can have the new write swallowed. Deletions and moves-away should be reported too, as their own kind of change, on every platform.

On Windows, the batch today carries only names. `walk` goes through the FILE_NOTIFY_INFORMATION records and keeps a name only when `is_reported` accepts the action, meaning added, modified or renamed-new-name. FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME are read and then dropped, so the information is already there and simply thrown away. The shared batch type needs to carry a kind next to each name. I'll give it a change record with written, gone and directory_gone, and the Windows walk fills it.

I'll replace the yes/no filter with a mapping that returns false for unlisted actions and otherwise sets the kind. Added, modified and renamed-new-name become written. Removed and renamed-old-name become gone. A rename inside the tree therefore shows up as a gone for the old name and a written for the new one, in order, which is what the indexer needs. The watch asks for file names only, so Windows never produces directory_gone. The header should say that, because on Linux the inotify side reports directory deletions and moves-out with that kind. The indexer then clears debounce entries below such a directory.

Consumers change with this. The indexer dispatches on kind instead of reading names. Its constructor takes a callback for removals, and a gone name drops its debounce entry so a quick re-save counts as a new change. Tests should check that deleting and renaming a file yields gone followed by written, in order. They should check that an unknown action yields nothing and that an overflow still returns changed with an empty list. They should also check that a delete-then-recreate within the debounce window reaches the change callback again.